When a tab switch is triggered from inside the current page, the keyboard focus ends up somewhere arbitrary. For example, taking a number in Settings brings up Messages. Focus should land on the first control of the page that appears. A switch chosen on the tab bar should keep focus on the bar.

In refresh(), when the page to show differs from m_visiblePage, I set m_visiblePage and call m_pages->setCurrentWidget(next), and I do nothing about focus. If the focused widget sat in the page that is now hidden, Qt moves focus along its own focus chain. That can put a keyboard user somewhere unrelated to the new page. I don't want to force focus into the new page on every switch, though. Someone moving across the tab bar with the keyboard expects to stay on the bar.

So before switching, I'll take QApplication::focusWidget() and check whether the old m_visiblePage is an ancestor of it. That check has to happen before setCurrentWidget, because afterwards Qt may already have moved the focus. If the focus was inside the old page, I hand it to the new one with a11y::handFocus(nullptr, next). That is the existing helper, and it probably picks the page's first control. When there is no focus widget, or no previous page, nothing changes. A test should switch tabs while focus is inside a page and expect the next page's first control to have focus. It should also switch from the tab bar and expect the focus to stay on the bar.